Two of ledsend's listings can mislead. `--list-ports` prints each port name exactly as the file system has it. A virtual port link someone named by hand with a newline or tab in it therefore spills over several lines, and scripts reading one port per line get it wrong. `--list-models` can list files the window will not offer, such as a named pipe, a link to a device, a link loop or a dangling link. Naming one of these with `-m` gives no clear reason. Both listings should stay one entry per line and match what the window accepts. `-m` should name the real problem with the file.

Today `ListPorts` builds each line from the raw port path and appends the facts from `DescribePort` after a tab. A control character in the name breaks the line structure. `ListModels` uses `displaymodel::FindModelsInFolders` unfiltered, so it reports every matching name. The default-model path in `Run` uses `FindModels`, which is probably just as unfiltered, and may pick an unusable file first. For an explicit `-m`, `IsRegularFile` calls `stat` and requires `S_ISREG`. `FindModelByName` does the same through `IsRegular`. A pipe, a device link, a loop or a dangling link fails both checks. The name then resolves to nothing, and the user probably never learns what is actually wrong with the file that sits right there.

For ports, I pass both the name and each fact through `ledsend::OneLine`, which escapes control characters. A newline becomes `\n`, a tab `\t`, and DEL `\x7f`. A plain backslash is left alone, so `c\td\e` plus DEL prints with only the tab and DEL escaped. That is a little ambiguous, but it keeps ordinary names byte-identical to the path.

For models, I want one rule shared with the window. `FindUsableModels` runs `FindModelsInFolders` and keeps only paths whose `CheckModelFile` reports `TFileProblem::None`, optionally collecting the rest. Both `--list-models` and the default selection use it. For `-m`, I replace the regular-file tests with an `lstat`-based `Exists` in both places. Any directory entry then resolves by name, and `CheckModelFile` gets to say why it is unusable, rather than a stricter existence test hiding the reason. To tell a dangling link from a truly missing file, `CheckReadableFile` needs a follow-up. When `stat` gives `ENOENT` and `lstat` shows a symlink, it reports `DanglingLink`. The wording for each problem presumably comes from the existing message table, which still needs a look so the dangling-link text exists.

The tests pin the exact `--list-ports` output for two hand-made links, one containing `\n` and one containing tab, backslash and DEL, inside a private ports folder. They also pin that `--list-models` lists only the real `panel.ini` beside a FIFO, a `/dev/zero` link, a two-link loop and a dangling link. For each bad file, `-m name -n` must exit 2, and stderr must begin with "ledsend: model file <path>: " followed by the specific reason: named pipe, device, circular links, or link to a missing file.